The launcher reads the outside indexer's database, which the indexer may rebuild and rename over the old one, and which the indexer can leave behind mid-transaction if it dies. Today our connections can damage that file. A connection still open on a renamed-away file can mistake the new file's journal for an abandoned one of its own and roll it back. An idle connection can keep the indexer's write-ahead log alive after the indexer has closed. Searches must never roll back or pin anything of the indexer's. They should fail cleanly and say why. The open-count write must keep working.

Right now `IndexConnectionPool` keeps up to two idle connections (`maxIdleConnections`) and hands them back out. Every connection is opened read-write unless the pool is read-only, and every one gets the busy time-out. `IndexDatabase` looks at the path again only when the last look is a few seconds old for a search (`Look::whenDue`), or right away for a write (`Look::now`), using an injected `Clock`. So a search can run on a connection whose file was renamed away seconds ago. An idle connection can also sit open on the file long after its last search.

That reuse is what hurts. A read-write connection that meets a hot journal nobody holds will roll it back. If the file was renamed over, or the indexer died mid-transaction, that journal may not be ours to touch. An idle connection also keeps the indexer's write-ahead log in use after the indexer closes, and a new file renamed in at the path could later be paired with it. I want searches to be strictly readers, and short-lived ones at that.

So every search connection becomes `SQLITE_OPEN_READONLY`, opened in `acquire()` and closed in `release()`. The idle list and the destructor's cleanup go away. A read-only connection that finds such a journal fails with `SQLITE_READONLY_ROLLBACK` instead of rolling it back. I'll detect that through the extended error code and report it on `IndexQueryOutcome` as `journalWithoutWriter`, so the caller can tell it apart from an ordinary SQL error. It may mean the file was renamed over, in which case the file now at the path answers, or that the indexer died. The query sets `journalWithoutWriter_` on its thread before `finish()`, and a shared `failed()` helper gathers the prepare and step error handling in one place.

I could keep a pool and just look at the path more often, but reuse itself is what pins the WAL. Opening per search is cheap: the bench notes put it at about a tenth of a millisecond. The stat is cheaper still, so `IndexDatabase` can look on every search and every write. That lets `Look` and the `Clock` dependency go away. `open()` still opens one connection to tell an openable file from one that isn't, but it closes that connection at once.

The open-count write is the one thing that needs read-write. It gets its own `openForWriting()`, which gives a read-write connection without a busy handler so it never waits on the indexer. On a read-only pool it gives a read-only connection, so the write is refused. Search connections are refused once the pool is closed. The write connection is not: it follows its own fresh look, and a pool that a concurrent look just retired is still on a good enough file. I'll also add a static `fileHasMoved()` so a connection can check whether the file it opened is still the one at its path, renamed over or removed. The callers in the database and manager code still need a look to use these and to drop the `Look` argument.

Tests should pin down several things. A search over a file with a hot, unowned journal fails with the new flag and leaves the journal in place. A rebuilt file renamed over the path is read on the next search, with no stale connection. Nothing stays open between searches. `acquire()` fails after `close()`. The count write succeeds on a writable pool and is refused on a read-only one.